When an assistive technology activates one of the form's menu items, such as "A propos", it gets no answer until the handler finishes, including any message box the handler shows. Menu items should answer immediately, like a push button's accessible press does, and then run their handler.

Right now each menu QAction's triggered signal is connected directly to a lambda that calls run_ with the matching member from kMenuHandlers. The handler therefore runs inside trigger(). When the handler opens a message box, as "A propos" does, the trigger call does not return until that box is dismissed, and an accessibility client that pressed the item blocks on it. The simplest fix is to keep the same lambda and pass Qt::QueuedConnection to connect, so the handler is posted to the event loop. I prefer that to timers or changing the handlers, because only the delivery path changes. I'll add a comment explaining why.

This changes every test that triggers a menu item and checks the result straight away. Those tests now need QCoreApplication::processEvents() after trigger(). That covers "Tout effacer", "Vérifier le montage", and the field-text test that resets through the menu. The about test should also pin down the new timing: port.boxes stays empty right after trigger() and holds exactly one "A propos" box once events are processed.